The installer thread tests check the file system and the registry through the ANSI Windows calls. Those calls convert every path, key name and value through the machine's active code page. Once the setup works with names in any script, these helpers could misread or fail to find folders, files and registry text whose letters fall outside that code page. The tests would then report wrong results for reasons unrelated to the installer. The helpers should read and delete files and keys with the full text intact, and hand it back as UTF-8, the same way the other test files now do.

Today the test file's helpers all go through the A-suffixed calls. listTree walks a folder with FindFirstFileA and FindNextFileA and copies cFileName straight into a std::string. TestKeysGuard removes keys with SHDeleteKeyA. registryText opens a key with RegOpenKeyExA and reads into a char[MAX_PATH]. The tests also check for files with GetFileAttributesA and remove the archive with DeleteFileA. Each of these routes the text through the active code page. A name the code page cannot represent comes back as question marks or does not resolve at all. The project now treats strings as UTF-8, and other test files are moving to wide calls with widen and narrow from base/system/WideText.h, so this file should follow suit. It needs that include too.

The fix is mechanical at most call sites. I switch to the W variant, pass widen(...) of the UTF-8 string, and turn wide results back with narrow. The expressions like target / "Demo" are already std::string, since the current code calls c_str on them, so widen can take them directly. In listTree, found becomes WIN32_FIND_DATAW. The comparison against "." and ".." stays on the narrowed name, and recursion still builds UTF-8 paths, so the rest of the function keeps its shape. I could instead keep the ANSI calls and set the process code page to UTF-8, but that would depend on a manifest setting or a Windows version. It would also leave this file behaving unlike its neighbours.

registryText needs the most care. RegQueryValueExW does not promise a terminated string. The old code handled that with strnlen over the returned size. I zero the wchar_t buffer and pass a size of sizeof(value) minus one element. That way, whatever the registry writes, the last character stays zero, and narrow(value) always finds a terminator. This also drops the registry's own trailing null from the result, matching the old strnlen behaviour, so existing expectations keep working.

The value name can be nullptr, which the tests use to read a key's default value (for example the ".setuptestdemo" check). I must not widen a null pointer. So I build the wide name only when name is set, and pass nullptr through otherwise. The "<no key>" and "<no value>" results stay as they are, so the dry-run and failure assertions need no edits.

TestKeysGuard's key paths come in as const char* pairs, and the root is still picked by comparing the first element against "HKCU" and "HKCR". Only the delete call changes, to SHDeleteKeyW with widen(key[1]). The GetFileAttributes checks in the dry-run, unreadable-archive and stop-request tests keep their EXPECT_FALSE form. Only the call and the path conversion change.

As for tests, these helpers are test code themselves. What matters is that every existing test keeps passing with identical expectations. The tree listings, the registry reads and the missing-file checks must behave exactly as before for ASCII names. The registry handler test already pins the non-ASCII case, with a Polish and CJK folder value that has to read back as the same UTF-8. A similar name in an installed folder here would probably be worth adding later, so that listTree gets exercised beyond ASCII.